The beat-interval peak picking spells out the same strict-local-maximum test in several places. The search for the second-best peak is also written twice, once as a retry that excludes a candidate refining below the lag range. In `halfOfFirst`, the limits of the candidate window are mixed into a long per-lag condition, which makes it hard to see which lags are read and which are considered. The code should say each of these things once so the rules can be checked and changed in one place. Beat-interval results must stay exactly the same.

Two places decide whether lag `c` is a strict local maximum by comparing `x[c]` with `x[c - 1]` and `x[c + 1]`: inside `searchPeak` and inside `halfOfFirst`. `pickBeatIntervals` has a variant of the same test that rejects `idx` if a neighbour is greater, so it does not fit the strict form and I leave it alone. I give the test a name, `isStrictPeak`, and `searchPeak` uses it in place of its inline comparisons. The "above `best`, ties keep the lower lag" rule stays as it is.

In `halfOfFirst` each of the three lags around `centre` is currently filtered by `isAcceptedLag(c) && c < btk::kLagMax`, and then its neighbours are read. I would rather clamp the loop itself to `[kLagMin + 1, kLagMax - 1]`, so every lag it visits has both neighbours inside the weighted range. The body then only asks whether the lag is a strict peak and does not refine below range. There is one edge to verify. The early return guarantees `half >= kLagMin + 1`, so `centre - 1` can be as low as `kLagMin`. Whether the old code ever tested `kLagMin` depends on whether `isAcceptedLag` accepts it, and that still needs a look. If it does, the new lower bound drops one candidate and I must settle whether that matters before claiming equivalence. On the upper side, `c < kLagMax` already matched `kLagMax - 1`.

In `pickBeatIntervals`, the second search runs `searchPeak` below the first peak (up to `idx - 2`) and then above it (from `idx + 1` to `kLagMax - 1`), threading `second` and the index through. The retry repeats all of that starting from `idx2 + 1`. A local lambda, `searchSecond(from)`, captures `x` and `idx` and gives a fresh `second` each call, so the retry becomes a one-liner. A free function would need three parameters for a rule that only matters here, so the lambda is the smaller choice. One subtlety: when the rejected `idx2` sits above `idx`, the retry's lower range is empty and only the upper scan runs again. That happens in both versions. The retry also restarts the upper scan at `idx + 1`, so it can find the same rejected peak again. I keep that as it is, because this is a refactor and not a fix.

Tests should compare `rBI`, `biConfidence` and the return value of `pickBeatIntervals` on fixed autocorrelation inputs against the current results. That should include a first peak whose half lies at the low edge of the range and a second peak that refines below range, to pin down the clamp and the retry.